When one user who may act for a customer (a salesperson, say) holds an open transaction on that customer's basket or order, anyone else touching the same customer waits for the lock. How long they wait depends on their own connection's time-outs, so the wait may have no limit at all, and the error they finally get says nothing useful. The wait should be capped at about 10 seconds for everyone, whatever their connection settings. Both adding a basket line and saving an order should then fail with the plain message "Bu müşteri için başka bir işlem sürüyor". This keeps customers from hanging and tells them why they are waiting.

Today a salesperson logged in for a customer can call af_sepet_kilitle('A001') and save an order inside one transaction, holding that customer's basket and order locks until commit or rollback. A second session, such as the customer themselves, then blocks on the next insert into tb_sepet or the next kKaydet. How long it blocks is governed only by that session's lock_timeout and statement_timeout. Those are per-connection and a client can set them freely, including lock_timeout '0', which means no limit.

So the cap has to live server-side, in the code paths that take these locks. The likely place is the locking function and whatever the basket insert and order save run. It should set a local lock_timeout of 10 s and turn the resulting lock_not_available into a clear message. The server code still needs a look to find every spot. I prefer that to asking clients to configure their connections, because a client setting is the very thing that can make the wait unbounded. The error code should stay 55P03, so callers can still tell a lock refusal apart from a business refusal. Only the message text is added.

The test should pin exactly that. A "tutan" session logged in as plasiyer P01 opens a transaction, locks A001's basket and saves an order. A "bekleyen" session logged in as customer A001 sets lock_timeout '0' to prove its own settings do not matter. It also sets statement_timeout '60s', only so a broken build fails instead of hanging. Then the test expects the basket insert of S3 to raise sqlState 55P03 with the message, and expects an order save to report the same message. For that save it uses plasiyermi 'H' and no salesperson code, because the customer saves for themselves. After the holder rolls back, the same insert must succeed, so the refusal is tied to the lock and not to something else.

The fixture needs hardening too. A case that fails mid-way never reaches its baglantiKapat calls, and a customer login left open counts as online, which would skew the next case. So I add a cleanup that closes every connection not prefixed "test_", keeping the harness's own. init also resets sanalpos_isactive, pesin_odeme and stock aktif alongside the existing locks. Other cases probably flip these, and a new case should not inherit them.

I do not assert the 10 s figure by timing. Measuring elapsed time would make the test slow and flaky. The 60 s statement time-out being larger is enough to show that the server's own limit, not the client's, ended the wait.